Opening a company that was created by an older version of the program leaves its database as it was. Tables and indexes added since then, such as the serial-number table or the case-insensitive index on article codes, are never created for it. Features that rely on them then fail on older companies. Opening a company should bring its database up to the current schema: create whatever is missing and leave existing data untouched. A test should confirm that an old company gains the missing pieces and keeps its records.

Right now openCompany records the opened slot, loads the configuration values, sets the decimals and then calls Crear_Tabla_Ejercicio for the current fiscal year. Nothing checks whether the company database has every table and index the current schema expects. A company created by an earlier build therefore stays at its old shape for good.

The schema script returned by companySchemaSql is written so that each statement only creates what is missing. Running it through dv::sqlScript on companyDb() right after the values load, and before the fiscal-year table, should be enough to upgrade an old company. It is also harmless on a current one. I prefer this to a versioned migration table because the idempotent script already exists and is used at creation. A single source means the two paths cannot drift apart. The existing comment says that whatever happens at this point the company is open, so a failed statement should not turn the open into an error. I should still check what sqlScript does on a failed statement. The file needs ProgramFolder.h, which is probably where companySchemaSql is declared.

The test builds a temporary program folder and simulates an old company by dropping T_NSerie and IX_Almacen_COD_ART_NOCASE from 1.MDB. It counts the customers and closes all databases, then opens company 1 through the control database. It should then check that the outcome is Opened, that the table and the index exist again, that the T_Clientes count is unchanged, and that closeCompany still copies back.